The list of standard series (E3 to E192), the default series and the divider total searched around when none is typed are each written out by hand in several places. They appear in the combine window's series selector, in its hint text and in the command-line help. Each copy can fall out of step with what the core actually accepts and uses. I want the window and the `--help` text to show the series, the default series and the aimed-at total that the core really works with, so that adding a series or changing a default cannot leave stale text behind.

In the combine window, the selector's items come from a fixed string, "E3|E6|E12|E24|E48|E96|E192|Свои". The position of «Свои» is a separate constant, kOwnItem = 7, and the starting choice is kFirstSeries = 3, which is meant to be E24. The hint label's text is baked into the control table and includes "сумма около 10 кОм". The command-line help repeats all of this: it lists E3 through E192, marks E24 "(по умолчанию)" and gives "(10 кОм)" as the default total. The core has its own authority for each fact. Its series names, with values per decade and tolerance, sit in a table private to the networks stock code. It also has kDefaultSeries and kAimedTotal. Nothing ties the hand-written copies to those.

The root cause is that the authoritative series table is private to the stock code, so neither the window nor the help can reach it. I'll move that table, SeriesName with its name, valuesPerDecade and optional tolerance, into the value series module and expose it as seriesNames(). That module already owns the Series enum and nameOf. I could have added a second names list beside the enum, but then the two would drift apart. Instead nameOf reads from the same table at the enum index plus one, because E3 has no enum member. The existing static_assert gains checks that kSeries has exactly one fewer entry than the names and that each member's decade size divided by its stride equals the listed values per decade. If someone adds a series in only one place, the build fails. seriesStock then searches value::seriesNames() instead of its local copy, and its header comment refers to that list rather than repeating the tolerances.

In the window, the selector starts with no items. Once the controls are built, I fill it from seriesNames() and append «Свои». The own-list position becomes ownItem(), which is the number of series names, and it replaces kOwnItem both in the text-changed handler and in ask(). The starting index is found by looking up kDefaultSeries among the items, not by counting to 3. The hint text is now written at that point, with the total formatted by value::quantityText for a resistance at networks::kAimedTotal. It probably still reads "10 кОм", but I'll need to check how quantityText renders it.

One edge case is that if kDefaultSeries were not among the names, indexOf would return -1 and the selector would start with nothing picked. That cannot happen while the default is one of the table's names, but it is worth a test. ask() still sends the picked item's text as the series name, so the names shown must stay spelled exactly as seriesStock expects, and taking them from the same table guarantees that. QStringList's `<<` appends in place, so the list used for the lookup already includes «Свои». That does no harm, because «Свои» is not a series name.

For the help, I'll put «{series}» and «{total}» placeholders into kHelp and expand them in a help() function. The series list is comma-joined, with "(по умолчанию)" after the default. The total is formatted the same way as in the window's hint. The replacement uses find without a check, so a missing placeholder would make replace throw. Each placeholder appears exactly once, and a test should confirm the output contains no brace left unexpanded. The help line keeps "от 1 Ом" after the list. Its wrapping may shift if the series list ever grows.

Tests should pin down several things. `--help` should list every name from seriesNames() in order and mark only the default. The total should appear formatted. nameOf should still return "E6" through "E192" for the enum values. The window's selector should have one more item than there are series names, with «Свои» last. The window should start on kDefaultSeries, and typing in the own-values box should switch the selector to «Свои».